When the browse's limit text passes 5000 characters, ViewManager::LimitText truncates it. The truncated text can still compile if the cut falls after a whole term, and then ranges or filters are silently dropped. The whole limit text should be applied, however long.

Today LimitText joins the range text, the extra range text and each order filter in parentheses, then returns text.substr(0, kFilterLength) with kFilterLength at 5000. That cap looks like a guard against oversized filters, but it is worse than no guard. If the cut lands inside a term, compiling probably fails. If it lands right after a closing parenthesis, the shorter expression is valid and the list quietly shows more than it should. Neither outcome tells anyone. So I return the full text and drop kFilterLength. I keep kTermLength, since terms are still built in 500-character pieces, and I reword the comment to say why the whole text is not cut.

Limits on length belong where they can be refused out loud. The query window already reports "Query Too Long" and leaves the list as it was. That path should still be checked against the uncut text. A test should add a range limit plus an order filter of about 5000 characters. It should then assert that LimitText is longer than 5000 and ends with the whole parenthesized filter.